The reduction benchmarks, which fold a 1000x1000 real array along each dimension with sum, product and maximum, compare the library against only two kernel paths: the default one and the forced generic one. A processor can support further kernel paths, and those never get measured, so regressions or gains on them go unnoticed. The benchmark should run the library once on its default path, under the existing `_Apply` name, and once on every other path the current processor supports, starting with `_Generic`. Its sibling benchmarks (element-wise, conversion, matrix product) should behave the same way.

Each reduction group comes from a macro, and that macro produces exactly three benchmarks: `_Baseline` for the sequential loop, `_Apply` from `folded<A, false>`, and `_Generic` from `folded<A, true>`. The function `folded` turns the generic choice on or off by calling `lang::core::detail::force_generic_kernels(Generic)`, and after the timing loop it calls `force_generic_kernels(false)` to restore the default. So the set of paths is a compile-time bool with two values. It cannot cover a third path, and it knows nothing about which paths the running processor actually has.

I am replacing the bool template parameter with a run-time `bench::KernelPath` argument and selecting the path through a scoped `bench::OnPath` guard. The guard puts the path back when `folded` returns, so the manual reset at the end goes away, and the explicit include of `kernel_path.hpp` is no longer needed. Static `BENCHMARK` macros can't loop over a list of paths known only at run time, so registration changes to `benchmark::RegisterBenchmark` calls. These run inside a small `register_group<A>` template, which an immediately invoked lambda calls once for each accumulator and stores in a `[[maybe_unused]]` static bool. `_Baseline` and `_Apply` keep their names, and `_Apply` is given `bench::default_path()`. `bench::on_other_paths(group, folded<A>)` registers one benchmark per remaining path, and I expect it names them `group_Generic` and so on. The shared `dims` function applies args 0 and 1 and the microsecond unit to every one of them. This keeps the path list in one place, the support header, where the other benchmark files can use it too, instead of adding another template flag for each path.

A few details need care. `RegisterBenchmark` gets `(group + "_Baseline").c_str()` from a temporary string. I believe the library copies the name, but I should still confirm that before relying on it. Passing extra arguments to `RegisterBenchmark` needs a version of Google Benchmark that forwards them, and that is probably already the case because the other files rely on it. If the processor supports only the default path, `on_other_paths` should return an empty list, and the group then has just `_Baseline` and `_Apply`. Tools that compare `_Generic` results across runs have to accept that this entry can be absent.

The same rewrite applies to the element-wise, conversion and matrix-product benchmarks. That means dropping the `generic` variant and giving them a path argument as well. To verify, I should list the registered benchmarks and check that every group has `_Baseline` and `_Apply` with args 0 and 1, plus one entry for each extra supported path. I should also check that after each run the kernel path is back at its default, so a forced path cannot leak into the next benchmark.